A ReconnectPolicy with a 1 ms pause can return a pause of zero, because jitter can halve it and truncation then drops it to nothing. A bridge that refuses every reconnection would then be retried back to back with no delay. Every pause should last at least a millisecond. The reconnecting stream also needs to know from the policy how long a connection must hold before it counts as stable.

Right now pauseBefore doubles the nominal pause per attempt, caps it at the largest pause, scales it by a jitter factor between 0.5 and 1.0, and truncates to whole milliseconds. With a 1 ms pause and unit 0.0 the product is 0.5, which truncates to 0 ms. A refusing bridge would then be asked again at once. I'll clamp the result to at least 1 ms with std::max. Rounding up would also work, but it would shift every larger jittered pause, and only the zero case matters. A test pins ReconnectPolicy(1ms, 1ms).pauseBefore(1, 0.0) to 1ms.

I'm also adding stableAfter(). It gives the larger of largestPause_ and one second, so the stream can probably reset its backoff only after a connection has lasted that long. Otherwise a bridge that drops every stream at once would keep the pauses short. Tests check that (100ms, 1000ms) yields 1s and (100ms, 5s) yields 5s. The header also needs the declaration.